Every save of a file pays for a SHA-256 of the full content, even when the caller passes no `after` and never looks at the result. This covers new files, replaced files and files written in place. For large files or frequent saves this is wasted work. Saves made without asking for `after` should skip that hashing. Callers that do ask should get exactly what they get today, and appends should still be checked against what the file held before.

Today `ofReplaceFileContent` always fills a local `now`, whatever `after` is. So `writeNewFile`, `replaceExisting`, `appendAfter` and `rewriteWithCopy` each call `ofFileBytesOf` on the new or appended content. `ofWriteInPlace` also hashes the old content right after reading it. I will pass down whether `after` is wanted, from `after != nullptr`, as a field on `ofInPlaceFile` and as a parameter to `writeNewFile` and `replaceExisting`. Each site then hashes only when that is set. Where nothing is recorded, the in-place paths assign a plain `ofFileBytes()`, which is probably the "not known" value, so no stale hash is left behind.

Dropping every hash is not enough. `ofWriteInPlace` needs the hash of the old content to compare with `append->before` before it appends. That value also stands as `after` on the failure paths where the old content is put back. So in `ofWriteInPlace` I still hash the old content when `append` is given, even if no `after` is wanted. Only the final hash inside `appendAfter` or `rewriteWithCopy` is skipped. The aggregate initialiser in `replaceExisting` needs the new field, and any other place that builds `ofInPlaceFile` probably needs a look. Tests should check three things. Saves with a null `after` leave the right bytes on disk on the new-file, rename and in-place paths. A non-null `after` still matches the content written. An append with a null `after` still takes the append path only when the old content matches `append->before`.